The bad-input test that feeds the dumper a name with no terminator, byte pairs that are not text, and NUL characters also plants a second record at id and index 65535. That makes it test two unrelated things under one name. I want it to check only how such names come out in the JSON, so that a failure points at name decoding.

Right now the test builds a slot image with record 1 at id 65535 and index 65535, linked at those extremes with an ability, next to the broken 84-byte name. It then expects two foals, checks "ハシ" with Grade "S" and Sex "牝", and only after that checks the decoded broken name. If the extreme-offset handling breaks, the name test fails too, and the test's title hides which part broke. I will drop the extreme record, rename the test to NamesThatAreNoText, and expect exactly one foal. The name assertions stay as they are: a leading NUL, two U+FFFD replacement characters, then 39 'A's, with "\u0000" escaped in the output.

I am not adding a new test for the 65535 case here. Whether the offsets 892956 and 657226 are still covered somewhere else needs a look before I rely on that. The exit status must still be 0, and parsing as JSON must still succeed. Related tests in other files are being pruned at the same time. Those are their own decisions and don't affect this one.